The face-check road test covers closing the capture screen only by a tap sent straight into the view tree. Nothing checks that the close cross is actually visible in the window on the display, or that a real pointer click on it, delivered through the X server, reaches the button and ends the run the same way. A user can therefore see no cross, or click without effect, and the suite still passes. I want a test in which the user clicks the visible cross with the X pointer. The page must still get exactly one face answer with code 0.

Today the close-button test starts a repeating timer at 0.1 s. Once the liveness plan's livefaceVC has loaded its view and has a btnBack, the timer waits 0.3 s and then calls tapInKeyWindow on that button. tapInKeyWindow converts the button's bounds into the key window and calls sendTap at the centre. This proves that the controller handles a tap. It does not prove that the window on the display draws a cross there, or that pointer events from the X server reach the button. Those are the things a person depends on, so I want a second test that goes through the display.

The timer logic is useful to both tests, so I'll move it into a fixture helper, closeTheCaptureScreen. It takes a glance time and a press callback, returns whether the press happened, and runs the flow itself. The existing test then shrinks to a single call with 0.3 s and the same tapInKeyWindow callback, and keeps its expectations unchanged. The new test uses a longer glance, 0.8 s, so the window has probably been drawn and shown on screen before the shot is taken. That is still before the painted face, at half a second per pose, could pass the first action.

For the click, I'll find the window's origin on screen with gdk_window_get_origin on the host's GTK window. I'll add the button's centre in points to it, since the window shows one pixel per point, and run xdotool mousemove and click 1 through g_spawn_sync with a search of PATH. Another option is to synthesise a GDK event into the widget. That would bypass the X server, and the X server is the part the test is meant to exercise. The spawn is synchronous, so the events sit queued in the X server, and the main loop delivers them after the callback returns. That is fine, because runFlow keeps the loop turning. The helper reports failure if the spawn fails or xdotool exits nonzero, and it frees any GError.

To check that the cross can be seen, I'll take the WindowHost screenshot, which is one pixel per point. I'll count pixels darker than mid-grey (channel sum below 3 × 128) within the button's rect in key-window coordinates, and return -1 when there is no picture. The expectation is more than 44 × 44 / 30 dark pixels, which mirrors the threshold the capture-screen picture test uses for its sound button's speaker. pixelAt may return null outside the image, so the loop skips those pixels instead of crashing.

To check that the click really reached a control, I'll read window.tapsTaken() just before the click and expect it to have grown afterwards. Without that check, a run could end by time-out or by some other route and still look like a pass. The test needs a WindowHost, so DemoHost has to expose windowHost(), and I assert that it is non-null. The test also needs gtk.h in this file. The key window could be missing when the callback fires. In that case the callback returns false and the timer tries again on the next tick, because pressed stays false.

The test pins down four things. The click happens at all, which is a hard assertion, since nothing else means anything without it. The cross's pixels are present at the button's place. The tap counter rises. And expectOneFailedAnswer holds: exactly one face answer, with code 0, and no liveness screen left behind. I'll also update the header comment to list both ways of closing the screen.